The test harness that drives the app over HTTP cannot exercise the engine at all. It always builds the app with a default engine set-up, so a test has no way to point installation at its own download server or give the checksum the archive should match. It also cannot shorten the engine's readiness, stop and IPC waits, which makes start and stop scenarios slow. I want the harness to accept the engine archive location, its SHA-512 (in either letter case) and each engine timing on the command line, and pass them to the app, so end-to-end engine tests run quickly and predictably.

Today `parse_options` understands only `--port`, `--home` and repeated `--arg`, and rejects anything else with "unknown option" and exit code 2. `main` builds the `App` with `.shell`, `.runtime`, `.args`, an empty `.engine` and empty `.pending`, and never sets `engine_wiring`, so it keeps whatever default `App` gives it. Whatever archive URL, expected hash and timings that default carries are what every engine command in the harness uses, and a test has no way to change them from outside the process.

I'll add an `EngineWiring` to `Options` and fill it from new flags. `--engine-url` goes to `archive_url`. `--engine-sha512` goes to `sha512`, lowercased as it's read. I expect the install compares it against a lowercase hex digest, though that comparison still needs a look, and lowercasing here lets a test pass a hash straight from any tool. The timing flags map one-to-one onto `timings`. `--engine-ready-ms`, `--engine-stop-ms` and `--engine-ipc-timeout-ms` become `std::chrono::milliseconds`, and `--engine-ready-attempts` and `--engine-stop-checks` stay plain integers. In `main` the whole struct goes into `.engine_wiring`. I could have built a wiring inside `main` from environment variables, but the header comment already documents command-line options, and keeping everything in one parser is clearer. I'll extend that comment to list the new flags.

For edge cases, any flag left out keeps the `EngineWiring` field's own default, so existing harness users see no change. The numeric flags go through `std::stoi`, so a non-number throws rather than failing quietly, just as `--port` already does. Lowercasing casts to `unsigned char` before `std::tolower`, which needs `<cctype>`.

Elsewhere, `stop_engine` and `end_engine_process` now return a `StopOutcome` (`nothing_stored`, `exited` or `killed`), and every existing caller other than `stop_engine` itself discards it. Tests should pin down several things: an install served from a local server with a matching hash, including one given in uppercase; a mismatched hash being refused; and small stop checks and intervals letting a stop finish quickly, with unit tests able to tell an exit from a kill.